The benchmark's ratio of data-phase time to its wire-and-flash limit, and its dead-time figure, are misleading. The dead-time median counts every gap the simulator saw over the whole run, including those before and after the data phase. The ratio also charges the loaders for pauses they keep on purpose, around a baud-rate change and before the start, as if these were slowness. I want the dead-time figures to cover only the data phase. The report should also give the total dead time and show the ratio with and without those deliberate waits, with their count and length.

Today `TakeSimulatorFigures` reads only the instrument. It takes the flash busy time from the counters, sets `frames` from `DeadTime::Samples()`, and converts `DeadTime::Median()` to simulated milliseconds with `platform::TimeScale()`. Both work over every sample the simulator recorded. `Print` then shows `phase / limit` as the ratio next to that median. The phase itself is measured from the recorder's first write to its last read, or to its last write for WinCE. So the ratio and the dead time describe different stretches of the run, and the median picks up gaps from the handshake and the tail.

The second distortion is in the ratio. Some loaders pause deliberately, around a rate change and before they start, and those pauses fall inside the phase. A loader that reacts in a few milliseconds but waits half a second twice looks far from its limit. I can't tell those pauses from real slowness without looking at gap sizes. I'd rather not instrument each loader's sleeps, so I'll use the simulator's gaps and call anything of at least 500 ms a deliberate wait. Reaction times are orders of magnitude below that, so the line is easy to draw. `DeadTime` needs two things for this: a window, so that only gaps lying wholly inside it count, and a way to get the count and sum of gaps at or above a floor. Passing `nanoseconds::min()` as the floor gives all samples, which covers what `Samples()` did, so that accessor can go. Samples then have to keep their time as well as their gap.

The window runs from `recorder.firstWrite` to the later of `lastRead` and `lastWrite`. Taking the maximum matters for WinCE, where answers go to the reply parser and not through the recorder, so the last read is probably not the end. That is why `TakeSimulatorFigures` now takes the `RecordingPort`, and all three callers pass it. For EMF the first write is not the data phase. It should start with the first XMODEM block, so I'll set `phaseFromBytes = 133` on the recorder. That recorder support still needs a look to confirm it moves `firstWrite` the way I intend.

Units need care. `DeadTime` works in real time, and the figures are in simulated time after scaling by `TimeScale()`. So the 500 ms threshold, which is simulated, must be divided by the scale before it is compared with the real gaps. The sums are scaled back up the same way as the median. If the window holds no gaps, `Median` returns nullopt and `dead` stays at -1. Negative samples, from an updater that sent before the reply had left, still count toward the total and the frame count. Any gap that straddles the window edge is dropped.

`Print` gains the unpaused ratio `(phase - waits) / limit` next to the plain one, with the number and length of the waits. It also shows the dead-time sum after the median and the frame count. I'm tightening the widths of the flash and whole-run columns a little to keep the line readable. Both ratios fall back to 0 when the limit is 0, as the existing one did.

The `DeadTime` test should pin down three things with its existing samples of 8, 3 and a negative gap. It should check that the floor-free count is 3 and the median is still 3 ms. At a 3 ms floor the share should be 2 gaps totalling 11 ms, which shows the floor is inclusive. Two windowed checks should show that only gaps lying wholly inside the window count: one window leaves a median of 8 ms, and one starting at 11 ms keeps two gaps. The old `Samples()` expectation moves to the floor-free count.